When the whole-school board copies a class's timetable to other classes, it checks the source class and builds the default target list from the shared state's class list. The board should only read shared state, so that list may be empty or stale. The copy should use the classes the board actually loaded.

Today copyClassTimetable checks the typed source name against m_ctx.state.ClassList. It also seeds the offered target string from that same list, minus the source. Work elsewhere stops the board from writing shared state; the board now holds a const SharedState&. Consolidation no longer refills ClassList and announces that classes and courses were reshaped. So ClassList can be empty or out of date, and then a real source class is rejected or the default targets are wrong.

The board knows its rows, so I read the slash list from m_board.classList() once and use it for both the check and the default. That keeps both in step with what is on screen. The accessor returns an empty string when no rows are loaded, so the contains check fails and the user gets the not-found message, which is right. Each name sits between slashes, so matching "/name/" cannot hit a prefix of another class. A test should check that classList() gives the trimmed rows after load and that shared state stays untouched.